Re-importing a ring workbook that has eight columns wipes out the electronic rings the clocks have already assigned to existing birds. Such a sheet is read as the long layout but has no electronic-ring column, so the blank value overwrites E_Ring. A sheet that carries no electronic rings should leave the stored ones as they are.

Right now ImportRings sets longLayout whenever the column count is anything other than kShortLayoutColumns. When a ring already exists for the loft, it uses that flag to choose the update statement. In the long form, that statement writes Sex, ColorType, E_Ring and Updatetime. An eight-column sheet counts as long, so the ring number comes from column 8, which is correct. But there is no column 9, so eRing is probably empty, and the update wipes out whatever the clock stored. The layout flag really answers a different question. Whether the sheet carries electronic rings depends on it having the full set of columns. So I am adding a separate flag, hasElectronicRings, that is true when columnCount() is at least kRingColumns.size(), and using it only in the update branch. longLayout still decides where the other fields are read from. When the flag is off, the other branch of that update runs; it probably leaves E_Ring alone, and I need to confirm that.

For the test, I seed one ring with E_Ring set to 'E-1' and SynchFlag set to 0. Then I import an eight-column sheet using the first eight long columns. Sex, colour and ring number should update. E_Ring should stay E-1, and the flags should remain 0|0.